The printed inning-by-inning sheet today carries only the title block, the two names and the score rows. Clubs want a complete match sheet from the same preview, one that also shows the match date, the result (each player's total, the innings, the general averages, the best runs, and who won or a draw), a page number on every page, and signature lines for the referee and both players. This should be an option beside the preview, remembered between runs. The plain report has to stay exactly as it is. The rows must not move. A long match must still lay out correctly, even when the result no longer fits on the last page.

The layout today works out the title, the header with the names, and the column header and footer once. It then splits the rows into a first page holding m_firstPerColumn rows per column and later pages holding m_perColumn rows per column, two columns each, and m_pageCount follows from that. Each page's bands are built on demand in page(). Nothing in it knows about a result, a date or page numbers, so the complete sheet needs a second mode. The plain layout has to stay identical, so I make the extra data an optional argument that defaults to nothing. When it is absent the constructor returns right after counting pages.

I lay the summary out once, from its own origin, as a band of kind Summary. Each page then gets a shifted copy, which is the same pattern placed() already serves for the other bands. The band holds a small table with the two names on top and four lines under them: total, innings, average and best run. Below that come the winner line and three signature boxes with a bottom border. Every box has a fixed size and clips, so a long player name gets cut instead of pushing later cells down. The totals, innings and best runs come from a shared SummarizeRows, so the sheet and any other consumer agree on what the rows mean. When there are no innings, the average prints as a zero in the same shape the averages use, with the chosen decimal point. That avoids a division by zero through core::FormatAverage.

Placement is the delicate part. The summary belongs under the last page's left column, the longer of the two. I recompute how many rows come before the last page, the per-column capacity of that page, and the bottom of its left column, counting the two header and footer rows. I add SummaryGap to get the top. If the band would then pass PrintHeight, it goes on a page of its own under the repeated header, and the page count grows by one. I keep the row-page count separately in m_rowPages, so that page() knows that an index at or past it holds no rows and only the header plus summary. Rows never move, which is what the requirement says. A perColumn of 0, which happens when the names are very tall, is guarded so the end is not inflated.

Very tall names can make even a page of its own too short. So when a summary is placed, any cell that starts below the foot is dropped, the rest are cut with limit(), and the band's bottom is clamped. Page numbers are added to a copy of the header in page() instead of to m_header itself, because the text depends on the index and the total. The total is known only at the end of the constructor. The date goes into the title band right of the title, where the template has nothing.

Outside this file, ReportBand gains the Summary kind and the layout gains the new members. ScoreReport forwards the optional sheet. The main window adds a "Feuille complète" check box on the preview's tool bar and saves its state in the settings. It also has to pass the match date and the decimal point.

Tests should pin several things. The plain layout produces the same pages as before. The summary sits under the left column on a short match. It moves to an extra page exactly when the gap plus the band height would pass PrintHeight, which means testing a row count right at that boundary. The page-number text reads "page N / M" with the final count. The average text is correct with zero innings. SummarizeRows returns zeros for no rows and takes its totals from the last row.